The activation behaviour needs tests. Two promises are unguarded today. First, setting a group's update rate to the rate it already has should queue no activation work, while a real change should still queue exactly one. Second, a device that has no active tags should never be connected or polled. A client's direct read of such a device should connect only for that read, and the connection should close again afterwards. Polling of the other devices must carry on throughout. Without tests, the engine could start opening idle connections or churning its queue without anyone noticing.

The Activation suite builds an EngineRig with simulated Modbus devices and activates items through the activeItem helper. It inspects the engine through rig.pollBlocks() and rig.queues().lengths().activations. Neither promise is checked there now. Nothing shows that a no-op rate change stays out of the activation queue, or that an idle TCP device is left unconnected.

For the rate case I create a group at 500 and activate one holding register. I wait until the poll blocks settle on "HREG1-LEN1@500" and the activation queue has drained. Then I set the rate to 500 again and expect the queue to stay at 0. A zero by itself could just mean the work has already drained, so the test then sets 250 and expects exactly 1. That positive control only holds because the engine waits for the queue to hold still before acting, so a queued change is still there to be counted. I'll say so in a comment.

The idle-device case needs a way to see open connections. The simulator's request log only records traffic, so a socket that is open but silent would not show up in it. For serial lines the transport can report an open count, but for TCP there is probably nothing comparable. Either way I would rather not trust the engine's own bookkeeping. A small helper in the anonymous namespace can read /proc/net/tcp, skip the header line, and parse the remote port from hex. It counts the rows whose remote port is the device's port and whose state is "01" (established). Matching on the remote port counts the engine's client side of each connection. The simulator's accepted socket has the device port as its local port, so it is not counted twice. I am assuming the loopback connection is IPv4, so I don't read tcp6. This ties the test to Linux, which I think is acceptable for this rig. It needs fstream and sstream.

The test sets up device A with a tag that is active at 100 ms, and device B with an inactive tag whose register holds 42. I wait for A to see at least three requests, so the engine has gone round its devices several times, and then expect no connection to B. A readFromDevice on B.T must return 42. Closing after that read may happen asynchronously, so the check that B is back to zero connections uses eventually. Finally A must keep being polled (at least three more requests after the read), and B must have seen exactly one request: the client's read.

What the tests pin down is this. A redundant rate change queues nothing and a real one queues exactly one. An inactive device gets no connection and no polls. A direct read opens B's connection only briefly, and polling of the active device continues regardless.